The splitter gives users no way to draw on top of it. I want a paint notification that fires after the splitter has drawn itself, in both the plain and the skinned splitter, and that can be set from the designer. That would allow custom grips or markers without subclassing.

TSplitter::Paint fills the rect with the control color and draws a 3D frame when FBeveled is set, and then it returns. Nothing is handed to user code. The published properties (Beveled, MinSize, ResizeStyle) are registered in StaticClass. I will add a TNotifyEvent OnPaint next to OnCanResize and OnMoved, and register it with p.Event so the designer can stream it. Then I will call it at the very end of Paint, after the frame, so user drawing lands on top. TsSplitter overrides Paint completely: it builds a cache and BitBlts it, and probably never reaches the base Paint. So it needs its own call after the blit. If the base called OnPaint and the override also called it, the event could fire twice.

A test should loop over skinned and unskinned builds. It should assign OnPaint, invalidate, and pump messages. It should then check that the sender is the splitter and that the handler ran at least once.